The player integration tests each carry their own thin wrapper around the shared player-wait helper, with a private connect timeout constant copied into every file. The wrapper adds nothing, and the copies can drift apart, so two test files could quietly wait for different lengths of time. The tests should wait on the shared helper directly and rely on its default timeout. The fault table in the fault test should also read more plainly, without a one-off struct and without a local that hides a field of the same name. Test behaviour must not change.

Today the media player test class has a private static `waitForState(MediaPlayer&, int, int timeoutMs = ConnectMs)` that only forwards to `PlayerWait::forState`. `ConnectMs` is 15000 and sits in the anonymous namespace next to `NeverBlocksMs`. Every state wait in the file goes through this wrapper. Most calls use the default. A few pass their own bound: 15000 for the drop-and-reconnect case, 5000 for the media-end case, and the remaining deadline time in the fault loop. The RTSP test has the same forwarding function and its own `ConnectMs` of 15000. That is the duplication I want gone.

I will delete the wrapper and the constant and call `PlayerWait::forState` at each site. In this file I will write the namespace out, because the class-scoped helper was the only short name and the qualified call still reads clearly. The RTSP file can import the name with a using-declaration instead. The calls with explicit timeouts keep their numbers. The calls that used the default will now get whatever default `PlayerWait::forState` declares. I need to check that header before committing. If its default is not at least as generous as 15000, the Playing waits against the local Icecast and fault servers could start failing on a slow machine. In that case the header's default should change, rather than the constant coming back into each test.

The fault test builds its table from a local struct `Case` with `url`, `cause` and `sink`, then loops with `const Case& c`. Inside the loop, `std::optional<EnvironmentOverride> sink` has the same name as the `sink` field. It is only readable because of the `c.` prefix. I will use a list of `std::tuple<QString, QString, QByteArray>` with a short comment naming the columns, and unpack it with structured bindings into `url, cause, sink`. That makes the clash direct, so I will rename the optional to `output`. A tuple gives up field names, which is why the column comment matters. In the checking loop, which indexes by position, I will reach the cause and the URL with `std::get<1>` and `std::get<0>`.

In that same loop I will read `players[i]->status()` once into a local, rather than calling it twice in the condition and a third time in the message. Reading it once also means the check and the failure text describe the same string. Using a plain `"Chyba"` in place of `QStringLiteral` keeps the line short. `startsWith` accepts the literal, so the test is the same.

Edge cases are few, since this is a test-only change. The override guard must still be scoped to one iteration. With `output` declared inside the loop body, `SKYTUNER_AUDIO_SINK` is set only around that player's `setURL`, exactly as before. The `int(deadline.remainingTime())` argument keeps its meaning. The 25000 deadline, the `NeverBlocksMs` bound of 1000 and the 20000 check on the whole pass all stay the same.

Nothing in the product changes, so the check is that the suite still compiles and passes unchanged. Every wait must keep its bound: 15000 in the reconnect case, 5000 for media end, the deadline in the fault loop, and the helper's default elsewhere. The fault case must still match each cause, and its failure text must still name the URL next to the status. If any test becomes flaky after this, the helper's default timeout is the first thing I would look at.